The bars window has its own private set of input-mode hooks, named after one mode's needs such as keypad placement and answer freezing. It should instead hand its moments (new addition, right or wrong answer, input placement, end of activation) to the same hooks the other exercise windows probably use. That way the typed, button and scanning variants plug in uniformly, and the scanning keypad keeps working.

Right now FinestraBarre declares eight empty virtual hooks. Form_Activate calls DopoPreparazioneTavola after the help squares exist and FineAttivazione after the first addition. NuovoEsercizio brackets its work with PreparaRisposta and DopoAddizione, and Conferma calls BloccaRisposta on a right answer or DopoRispostaSbagliata(numero) on a wrong one. These names repeat moments that more general hooks probably already cover: PosaInput, DopoAttivazione, PreparaNuovoEsercizio, DopoNuovoEsercizio, DopoRispostaGiusta and a parameterless DopoRispostaSbagliata. Those likely sit in a shared base, which I still need to check. I'll drop the private set and call the shared ones from the same places. I'll keep only OccupaSlot and AllineaRisposta, since they are about the bars' slots alone.

Renaming alone would leave a duplicate vocabulary, so removing the old hooks is the point. The risk is a subclass still overriding an old name, which would then never be called. FinestraBarreScansione must switch to PosaInput, DopoAttivazione and PreparaNuovoEsercizio. The typed and button windows need the same audit, including any use of the dropped numero argument. A test should check that the scanning keypad is placed once the help squares exist and is started after the first addition. It should also check that the addition counter rises with each new addition, and that right and wrong answers still reach the input window.